Computing the checksum of a compiled index is slow on large indexes of many megabytes: it runs well below memory speed, so sealing and verifying a big index takes longer than it should. The checksum should be computed much faster while keeping the same properties: it still covers the bytes from the sealed offset onward, still depends on the total length, and still detects changed bytes anywhere in that range.

Today `CompiledIndex::Checksum` starts at `min(kSealedFrom, size)` and folds in one 8-byte word per step into a single accumulator `h`. Each step XORs, multiplies by 0x9e3779b97f4a7c15 and shifts `h` right by 29 bits and XORs it back. Every multiply waits on the previous one, so the loop is limited by multiply latency, not by memory bandwidth. Any trailing bytes are then mixed in one by one with the 0x100000001b3 multiplier. To break the dependency chain, I keep four independent accumulators and consume 32 bytes per iteration, one word per lane, using the same mix step. I seed lane 0 with the old length-dependent seed so the size still matters, and give the other lanes distinct constants so swapped words do not cancel. After the block loop I fold the lanes together with the same multiply-and-shift, and then the byte-wise tail handles what is left, now up to 31 bytes rather than 7.

This changes every checksum value. Whatever writes checksums into sealed indexes and whatever verifies them, probably `check()` among others, must agree, and any stored indexes or a format version probably need a look. Tests should cover lengths just below, at and above multiples of 32 past `kSealedFrom`, and inputs shorter than `kSealedFrom`. They should check that a single flipped byte in each lane position and in the tail changes the result, that bytes before `kSealedFrom` do not, and that equal content with a different length hashes differently.